Calling setTextColour on a scroll area resets its scroll bars to the application's default palette. Any colours the bars had before, inherited from a parent or set earlier, are thrown away. The scroll bars should keep the colours they already had, while still not taking the new text colour.

Today setTextColour first sets the text role on the widget's palette. Then, for a QAbstractScrollArea, it gives both scroll bars complete(QApplication::palette(bar)). That stops the new colour reaching the arrows. But it also swaps whatever palette the bars had, from an ancestor, a themed container or an earlier setBackground, for the application default. So a dark or custom area ends up with default-looking scroll bars.

The fix is to freeze each bar's own current palette with complete(bar->palette()) instead of fetching the application one. Order matters. Qt propagates a parent's palette into roles the child has not set itself. If I read bar->palette() after the widget's palette changes, it would probably already carry the new text colour. So the freezing has to happen before the widget's palette is set.

A side effect is that the bars stop following later palette changes on their parent. That already happened with the old code.

A test should give a scroll area (or its parent) a custom palette, then call setTextColour. It should check that the scroll bars' colours match what they had before, and are neither the new colour nor the application defaults.